The application's main loop makes one pass, forces quit, and shuts down without running any frames, so the app never actually runs. It should keep processing frames until something asks it to quit. If quit is requested during start-up, no frame should run.

Right now WinMain reads prefs, stores a non-empty cmd_line into gCmdLinePath, and then enters a while (!gQuit) loop whose body just sets gQuit = 1. The comment there says the frame loop arrives with the window, so this placeholder exits after a single empty pass and goes straight to app_shutdown(1). Now that frames can be driven, the body should call the per-frame routine, hl_do_frame, which means including frame/hl_event.h, and rely on whatever sets gQuit to end the run.

I'm keeping the plain while form and not a do-while. That way gQuit is checked before every frame, and a quit flagged during start-up skips frames entirely. I'll state that in the comment. The loop only stops if something reachable from hl_do_frame eventually sets gQuit, probably on a close or quit event. That still needs checking. A test should cover two things: setting gQuit before the loop runs zero frames, and setting it during a frame stops the loop after that frame, with app_shutdown(1) called in both cases.